The distribution answer parser finds retDistDFeInt anywhere in the document, so it takes a copy that sits in a SOAP header, or one placed straight in the body, as the service's answer. It should accept the answer only where the real service puts it: inside the SOAP 1.2 Body, under the nfeDistDFeInteresseResponse and nfeDistDFeInteresseResult elements. Anything else should be refused as not being the answer. The test helpers that build fake answers must then produce that real shape.

ParseDistributionAnswer currently calls FindElement on the document root with the NF-e namespace and takes the first retDistDFeInt it finds. That means a header copy, or a body with the result wrapper missing, is read as a valid answer. My fix is to walk the exact path instead: Envelope, then Body, then the WSDL response, then the result, then retDistDFeInt, each matched by namespace and name, the Envelope through IsElement and the rest through ChildElement. Any step that is missing returns null. I keep the existing null path, where the parser looks for a SOAP Fault and otherwise refuses with "não traz o retorno", so real faults are still reported. I do not filter FindElement's results instead, because an exact path states the expected shape directly and rejects every unexpected placement.

Because the parser is now strict, every fixture that builds an answer has to wrap it the way the service does. In the parser tests, Answer gains the operation response and result elements. The refusal cases add a copy placed in a header and a retDistDFeInt placed directly in the body, and both should fail with "não traz o retorno". In this client test, AnswerText used a bare Envelope with no namespace, which would now be refused, so I rewrite it as a SOAP 1.2 envelope with the same wrappers. UsageRecord's constructor now also takes a clock, so the fixture passes clock_ to it.